When another program is changing a file and ours tries to save it, the user gets a generic write failure with a raw system reason that reads like a disk fault, not a busy file. It should say plainly that another program is changing the file now and to try again shortly, and the file must be left exactly as it was. Locking is also done differently in different places: on the data file itself in one, on its folder in another. Concurrent changes should be excluded one consistent way, so none is lost.

Today the exclusive hold for a locked change is a flock on the data file's own descriptor, wrapped in the local THeldFile in the safe-file code. The tree edit code instead flocks the folder of the tree order file. The AFileHeldLongerThanTheWaitIsToldAndKept test copies the first scheme: it opens zx50.dat and flocks it. It expects WriteFailureText with SystemReason(EWOULDBLOCK), so the user reads an errno text where "busy" is meant. A lock on a file that the write then replaces by renaming a temporary over it is also fragile, since the name soon points at a new file.

I am moving both users onto one lock object that takes its lock on a separate lock file beside the target, and reporting a held file through its own HeldFileText. That text can be overridden by a setter, like the other failure texts. The tree edit becomes a TFileLock member plus a held flag in place of the raw handle. The temporary file's own flock must now let file systems that refuse locks through, guarded by LocksRefused, and not fail the write. FinalName moves out to a shared FinalFileName, probably so the lock can also name the file a link points to.

The tests have to follow. The held-file test must hold the lock the same way the code takes it, so it creates a TFileLock, takes it on the path, and checks that it holds. It expects HeldFileText(path), that the callback is never asked, and that the content stays "stored". Resetting the lock must then let a zero-wait change through and write "mine". In NoChangeOfAnotherIsLost the folder now holds the lock file ".zx50.dat.lock" beside zx50.dat. It is left in place on purpose, since deleting it while another program waits would let two programs lock different files.